Exports and movie probing can hang forever today. If ffprobe never answers, reading a file's media info never returns. If ffmpeg stops making progress, for example on an input that never delivers, the export sits there indefinitely and never reports failure. Both should give up after a bounded time: the probe reports the file as unreadable, and the stalled export fails with a clear message.

Right now MediaInfo::probe runs ffprobe through Subprocess::run with no limit, and the export session's ffmpeg process runs unwatched. A child process that hangs therefore blocks its caller forever. It also means estimatedOutputFileLength, which probes on first use, can freeze whatever thread calls it. I'll put a fixed bound in the header: kProbeTimeoutSeconds for the probe, passed both to the synchronous run and to the asynchronous probe in exportAsynchronously. A timeout is handled like any failed run, so the result is none. The header comments should say this waits on a child process, so it must never run on the main thread, and that cached answers for an unchanged file cost nothing.

A total deadline is wrong for ffmpeg, because long exports are legitimate. ffmpeg reports progress every tenth of a second, so silence is the real signal. I'll use a silence timeout, kStallTimeoutSeconds = 120. When it fires, the completion branch has to detect it, remove the partial file and finish as failed with a "stalled" message. Setting the timeout requires a live process, so the launch-failure path must return early. Probes may now end during exit, so the shared cache should probably never be destroyed. Tests should cover a hung probe returning none and a silent ffmpeg failing with that message.